When `init` migrates an older ledger, it records the rows' current values in the migration event. That includes rows the older events do not explain, so a damaged ledger gets migrated into one that never verifies again. A migration should go through only when the result verifies. Otherwise it should fail with a message telling the operator to mend the ledger first, and leave the ledger at its old version.

Today `init` appends the migration event when `from` is below `kLedgerSchemaVersion` and then commits if everything went well. Nothing checks whether the migrated ledger still fits its chain. The migration event takes the rows as they stand, so rows that earlier events never justified become part of the record, and later checks can never explain them. My fix is to run `verifyHere` with a `ChainCheck` inside the same transaction, after the migration event and before `commit`. This only applies when `from` is above 0 and below the current version, so a fresh ledger is not checked. If `check.intact` is false, I fail with an error naming the ledger, quoting `check.problem` and saying to mend it first. The existing rollback path then undoes the migration.

A test should copy a version-2 ledger and delete its licenses and seats. On that copy, `init` must fail with the "migrated, it would not verify (the tables do not fit the chain: " message. Opening the copy for reading must still fail, because it stays at version 2. A clean migration must still succeed.